The dialog classes still carry old form-designer names: frmStandardDialog, members such as cmdChoice, lblMessage and imgFormCloseButton. These say little about what each part is and read unlike the rest of the C++ code. The message box, like the other windows, should get plain descriptive names. Its behaviour and public accessors must stay the same, and error reports must still name forms the way they always have.

The message box class declares a draggable header label, a close tool button, a message label and a list of choice buttons. The accessors buttons(), closeButton() and messageLabel() hand these out. I am renaming the class to StandardDialog and the members to headerLabel, headerCloseButton, messageTextLabel and choiceButtons. I keep the accessor names because callers probably use them and they already describe what they return. The same cleanup is happening in the updates window and the help browser window. There I learned that RunGuarded error reports take the form name. Those windows now pin the old text in a kForm constant, which the updates window already passed and which replaces objectName() in the help browser window. I should check whether this dialog's source passes objectName() or a literal into any error report. If it does, it needs the same treatment so report text does not change.

Other work follows from the rename. The .cpp constructor, every place that creates frmStandardDialog, and any setObjectName strings or stylesheet selectors that name the old class or members all need a look. A test should build the dialog from a captions string and a separator, then check the button count and captions. It should also check that dialogResult() is the pressed index, and -1 when the close button closes the dialog.